TamrelLocalAutomation takes its --interface and --socket arguments without checking them. Today a device name that is too long, holds spaces, "/", ":", control bytes or stray "%" signs gets through argument parsing. It fails later, or not at all. A --socket path that is too long for a socket address, or whose folder is missing, only fails once the message server is being set up, with a bare error line. Bad arguments should be refused up front as usage errors that name the option and its value in readable form. Later socket failures should name the path.

Today main copies --interface straight into interfaceName and --socket into socketPath. The only check on the device name happens later in TunDevice, which refuses a name of IFNAMSIZ bytes or more with "interface name too long". The socket path is checked only for being non-empty. When AppMessageServer cannot bind, its Error falls into the outer catch and comes out as "TamrelLocalAutomation: " plus the message, with exit status 1. That message does not say that --socket or its path was at fault. A name like "tun 0" or "tun%s" is also never caught before the kernel sees it.

For the name, I want one rule shared by the program and the device. The TUN device code is getting interfaceNameProblem, which returns a short phrase such as "is empty", "holds a space" or "holds \"%\" other than one \"%d\"". I call it right where --interface is parsed and throw cli::UsageError with "--interface", the shown name and the phrase. That way the user gets the usage text and the usage exit status rather than a runtime failure after setup has begun. TunDevice keeps its own check as a backstop, so both paths give the same wording. I considered letting TunDevice's networkSettingsInvalid error surface on its own. But it would arrive late, and only as a one-line runtime error.

Echoing the name back needs care. The bad name may hold control bytes, quotes or backslashes, and it may be very long. I add a small shownName helper for that. It wraps the name in quotes and writes any byte outside printable ASCII, plus '"' and '\\', as \xHH. It stops after 15 bytes, the longest name there is, and marks the cut with "...". A 16-byte name therefore shows 15 characters and an ellipsis, followed by "is longer than 15 bytes".

For the socket, the real limit comes from how the server binds. It binds under a temporary name beside the path, PATH.tmpPID, and then presumably renames it into place. That temporary name must fit in sun_path. I take sizeof(sockaddr_un{}.sun_path), subtract 1 for the terminator and 11 for ".tmp" plus at most 7 pid digits. The comments record the resulting figures, 107 bytes for the address and 96 for PATH. The error states the limit and the actual length. After that, cli::checkFolderOf("--socket", socketPath) refuses a path whose folder is missing or cannot be written into, before any work starts. Both checks come before hop_trace::start and before the device exists. Any bind failure that still happens I wrap around the AppMessageServer construction and pass to cli::fail("--socket", socketPath, error.what()), so the message names the option and path. I should confirm that cli::fail throws something the outer catch of Error does not swallow, so that runProgram reports it in its "NAME: PATH: cause" form.

Other changes go with this. The command-line helpers now live under platform/command_line, so the include switches. The usage text must spell out the name rule: 1 to 15 printable ASCII bytes, no "/", ":" or spaces, and "%d" standing for the kernel's number.

Tests for the name rule itself sit with the TUN device tests. They cover every phrase and check that no device is made for a refused name. For this program, a test should confirm three things. A bad --interface exits with the usage status and an escaped, quoted name. A path of 97 bytes is refused while one of 96 is accepted. A --socket inside a missing folder is refused before any device is created.